The tool-frame tests, like the other tests and benchmarks, compile against a home-grown layer over the SDK rather than the SDK's real C++ wrappers. That layer adds conveniences the real SDK lacks: string getters on messages, a `loc()` accessor, a server-object cast, a `name` field on text hints, and a direct `Release()` on raw objects. Code that passes here can fail against the genuine headers, so the tests prove little about real builds. The tests should use only the real SDK wrapper API and still check the same behaviour, with unchanged expected values.

Right now this test file includes `lx_dialog.hpp` and `lx_module.hpp` and leans on helpers that exist only in our shim. `Arch()` gets the running tool by casting `ActiveObject()` to `CLxServerObject` and calling `Object()`. The enable-chain tests read the message through `GetKey()` and `GetTable()`, which return `std::string`. The parameterised `ArchEnable` test builds a `CLxUser_ToolModel` and calls `model.loc()->Enable(msg)`, then releases the spawned object with `obj->Release()`. The popup-table test reads `t[i].name` from `LXtTextValueHint`. The hit test compares against `LXiHITPART_NONE`. None of these forms are the real SDK wrappers, so the file is what stands between the tests and a build on the genuine headers.

To swap each one I go by what the real wrapper layer gives me. The real `CLxUser_Message` has no string getters. It has `Table(const char **)` and `Name(const char **)`, which return an `LxResult`. I'll add two small local helpers that call these and turn a failed call or a null pointer into an empty string. That edge case matters. `EnableChainPassingLeavesTheMessageUntouched` expects an empty key on a message nothing has written to, and the real call may fail or leave the pointer null there. Keeping the comparison against `std::string` means the existing `EXPECT_EQ` lines keep their meaning.

For the server cast, `lx::CastServer("gORVA.Arch", obj, tool)` is the real way to get the C++ instance behind a spawned server, so `Arch()` uses it with the server name. `ActiveObject()` needs a `reinterpret_cast` to `ILxUnknownID`, since the wrapper takes that type. For the tool model, `CLxLoc_ToolModel` exposes `Enable` directly. A plain localizer fits because the test only calls interface methods and needs no user-level extras. Raw object release goes through `lx::ObjRelease`, not a virtual `Release()` on the interface pointer. The hint struct's field in the real headers is `text`, so the three popup assertions read that and keep their values: "b", "=gorva-test", and a null terminator at index 4.

The hit-test constant is less clear. I'll compare against `qk::kNoPart` from the tool frame, because that is the value the frame's hit testing reports for a miss. That keeps the test tied to our own contract and not to a macro whose presence in the real headers I shouldn't assume. I still need to check that `kNoPart` holds the same value the old assertion expected.

The rest of the tree needs the same move. The add-light and select-by-normal command tests drop `loc()` and the raw `QueryInterface` in favour of `CLxUser_Command` methods. `TypeName` and `GetInt` on attributes become `TypeName(i, &type)` and `Int`. The sweeper and evaluation benchmarks switch to `CLxLoc_Tool` and `lx::ObjRelease`. The scale-axes popup test reads `.text`. The general-utils test replaces `CLxCommandQuery` with the command service and a value array. Module attachment in benches and the edge-checker test stops going through `lx::CreateModule`: the benches call the SDK's `_ILxModule_Create`, and the edge checker uses `InProcessModule()`. Including `lx_wrap.hpp` plus the specific `lx_message`, `lx_value` and `lx_vmodel` headers should bring the real declarations in.

No expected value changes, and that is the point the tests should hold. The enable chain still stops at check "B" with result `0x80000019` and message code `0x84800004` under table "gORVA.Arch". The passing chain leaves code `0x1234` and an empty key. Each `ArchEnable` case still reports its own key and result. Hit testing still returns 10001 near the span end and the no-part value at 2.2. If all of that passes against the real wrappers, the migration is sound.